Under the sanitizer build, the settings code and its tests do not run cleanly. Each settings object and its internal state are created with plain new and never released for the rest of the process, and some test inputs claim more bytes than their literals hold. I want the suite to run clean under the sanitizer while callers keep one stable settings object per file.

Today `Defaults` holds its `State` through a raw pointer. The constructor allocates it and the destructor deletes it by hand. `forFile` keeps a static `QHash` of raw `Defaults*` keyed by the cleaned path, creates entries with new and never frees them. The objects are never released, which is probably what a leak checker flags at exit. I want the registry to own the objects: one per file, never erased, because callers hold the returned reference, and destroyed at exit. Wrapping the values in `std::unique_ptr` fits that. I am moving the registry to `std::map`, because `QHash` is an awkward container for move-only values. `m_state` becomes a `unique_ptr` as well, and the destructor is defaulted. This still works with `State` declared only in the header, since the destructor is defined in the source file where `State` is complete.

The header needs `<memory>`, and the test byte counts for the binary-garbage literals must shrink to the literal lengths. One thing still needs a look: any code that reaches a `Defaults` during static destruction would now find it gone. A test should pin down that the suite passes under the sanitizer, and that equivalent paths return the same object.